When a safe firewall apply fails but rolls back, the agent returns straight away. But a rollback reloads the committed table with its feed and fail2ban sets empty, and nothing refills them. They should be refilled just as after a successful commit, while the command is still reported as failed.

Right now firewallApplySafe bumps FirewallApplyFailuresTotal on any failed ApplySafe and returns the result untouched. Only a success reaches EnsureDetail and the follow-up that repopulates the CTI feed set and rebuilds the fail2ban mirror. A rollback also loads a whole table whose sets are empty, so after one the live firewall runs with empty feed and fail2ban sets until something else refills them. The follow-ups should depend on whether the table was reloaded, not on whether the command succeeded. A failure that never touched the live table can keep returning early.

The applier reports a rollback through detail, so I read "rolled_back" from r.detail. I guard it with is_object(), because a failure may carry a non-object detail. The failure counter still goes up on a rollback. success stays false, and the follow-ups only add keys to detail. The fake firewall needs a rolled_back switch. The test should check that a rolled-back apply fails, sets cti_repopulated and fail2ban_mirror_rebuilt, raises the repopulate and rebuild counts, and raises the failure total.